The driver keeps no per-input record of which inputs it actually compiled, so it cannot write a compile-commands record once the run ends. Long values it exports to subprocesses, such as the COMPILER_PATH and LIBRARY_PATH search lists, also need to work at large sizes.

In compile_inputs each input goes through its spec, possibly a recompile_and_compare pass, and then the two compare_debug_dumps are reset. Nothing marks that the input was handled. I want to add a note_compiled_input(i) call at that point, after the dumps are reset and inside the loop body, so it runs whether or not the compare failed. main can then call record_compile_commands with the full argv after the linker step. I still need to check how a failed input should appear in that record. The note goes here and not in main because only this loop knows which index was really processed.

run_link_phase exports COMPILER_PATH and LIBRARY_PATH with environment().xput. Those lists grow with every -B and -L. The assembler options and SHEAF_VELK_OPTIONS exports are moving to xput_large as well, so I'm changing these two calls to match and keep all the potentially long values on one path. Tests should check that each compiled input is recorded exactly once and that long search paths still reach the linker front-end intact.